While the login callback is being awaited, a connection that opens and sends nothing holds up every connection queued behind it. The real callback then waits until the sign-in deadline expires. Browsers open spare connections, and port scans do the same, so this can fail a login. A silent connection should be dropped without an answer after a short idle period, and the wait should go on.

Today wait_for_login_callback accepts one connection at a time and decides on a single read. That read is bounded only by the overall deadline. A peer that connects and stays silent blocks everything accepted after it until the deadline passes, and the wait then gives nullopt even though a valid callback sits in the queue. The existing test ASilentPeerHoldsTheWaitUntilTheDeadline pins down exactly that behaviour, and it has to be replaced.

I want every accepted connection that has not sent anything yet to be polled together with the listener. Each one gets its own idle cutoff, and the first one to send is judged. I'll keep the pending ones oldest first, so expiry means dropping from the front and the poll timeout is the sooner of the deadline and the oldest cutoff. A short timeout on the single blocking read would cap the stall but would still serialise silent peers.

The idle limit becomes a parameter with a defaulted constant, so tests can shorten it. Connection needs to be movable. I also want a bound on how many silent connections are held, since each costs a descriptor. Tests should cover a thousand silent sockets ahead of the callback, and a silent one being closed at its limit while the wait still serves a later preflight and callback.